The main window's hand display works out which colour to paint a thrown hand's name inside its own code. Any other screen that shows hands has to repeat that choice and could drift. The mapping from hand colour to display colour should live in one place beside the table colours, so every hand is painted the same way.

Right now frmMain::ShowHand starts with tableColours::HandBlack. It then switches on rules::handColour(thrown.value), picking HandBlue for Blue, HandRed for Red, and leaving black for Black. Only then does it set the WindowText role on the P_yaku[seat] palette. That switch is just a lookup from a rules enum to a theme colour, and it belongs with the palette constants, not in UI flow code. I'll move it into a small function in tableColours, ofHand, that takes a rules::HandColour and returns the QColor. ShowHand then calls it straight from the setColor call. The rest of ShowHand stays as it is: reading the palette, setting the yaku name and setting the value label.

The function must keep the current mapping exactly, including black as the fallback. The old code also fell back to black for any value the switch didn't list, so ofHand should return black by default too. Other places that map hand colours by hand should probably use the new function as well, and I still need to check for them. A test should pin each of the three enum values to its colour.